Tests that check a whole track grid, such as after a memo call or after a failed call that must leave the grid untouched, reach into the grid's cell accessor and compare containers. That ties every test to how the grid stores its cells, and it blocks changing what the accessor returns. Two grids should be comparable as values: equal only when they hold the same cells. Tests should then assert on grids directly. Code that compares a decoded list of cells against a grid should still work once the accessor no longer hands out a plain vector.

Right now every whole-grid assertion in the memo tests is written as `EXPECT_EQ(grid.cells(), expected.cells())`. That covers the worked examples for `Signal`, `MemoIndicatoriVMax`, `MemoRallentamento` and `MemoMontagna`. It also covers the "nothing was written" checks, which copy the grid into `before` and compare afterwards. These only compile because `cells()` returns something with its own `==`, presumably the underlying vector. Each test depends on that storage choice, even though what it means to say is simply "this grid equals that grid".

I want `cells()` to stop promising a vector, so it can expose a read-only view instead. So I am giving `TrackGrid` value equality. The tests already build `TrackCell` values with designated initializers and compare them, so cells are comparable. If the grid's only state is its cell storage, a defaulted `operator==` gives exactly the right meaning. I still need to check whether `TrackGrid` carries any other member, such as a cached size. Any such member would have to either agree with the cells or be left out of the comparison on purpose. Grids of different lengths must compare unequal. That matters for cases like `TrackGrid grid(340)` against `RouteGrid()`, and a defaulted comparison over the storage handles it.

I considered keeping the `.cells()` calls and wrapping them in `std::ranges::equal` everywhere. It would work, but it spreads a range algorithm across seventeen grid-to-grid assertions where the plain statement is clearer. It would also lose gtest's two-sided value report on failure. Comparing grids directly reads better. It also fits the compile-provenance test, which compares two compiled grids and can become `*plain.grid == *recorded.grid`.

Some places compare a `std::vector<TrackCell>` against a grid's cells rather than grid against grid. These are the dump CLI test, where JSON is decoded into `decoded`, and the `DecodeGridFile` round trip. Those cannot use the new grid equality, because one side is a bare list of cells. Once `cells()` returns a view, vector-to-view `==` will not compile. There I switch to `std::ranges::equal(decoded, cells.cells())` inside `EXPECT_TRUE` and add `<algorithm>` where it is missing. The cost is a weaker failure message for those two checks. I accept that, since a mismatch can still be narrowed down by looking at the individual cells.

One detail to watch is how gtest prints a `TrackGrid` when an `EXPECT_EQ` fails. Without a printer it may fall back to a byte dump, which makes a failing memo test hard to read. It is worth checking whether a `PrintTo` or stream operator exists for the grid or its cells, and adding a compact one if not. The extra context streamed into some assertions, such as `<< x`, `<< c.taken[0]` and `<< c.x`, still attaches as before.

Test coverage mostly carries over unchanged: every existing expectation keeps its meaning, now stated on whole grids. What the equality itself has to pin down is the following. Two default grids of the same size are equal. A change to any single field of one cell makes them unequal, including fields like `countdown` or `mountain` that the memo tests set on their own. A grid differing only in length is unequal. The failure-path tests then rely on this to show that a rejected call leaves every cell as it was. Examples are code 16 beyond the grid, 21 for a taken cell, and 25 on overflow.